Today the text a cell shows (TRUE/FALSE, "#DIV/0!", "#N/A", general-form numbers) can only be produced through the host's cell range code. Other parts of the engine that also need that rendering cannot get it without reaching into the host. The display text should be available from the core value library itself, with identical output.

Right now `host::display_text` turns a `kx::Value` into what a cell shows. Booleans become "TRUE"/"FALSE". The known `kx::error` numbers map to Excel's spellings, and any other error number becomes "#ERR(n)". Numbers, text and empty values are passed to `kx::to_text` with the decimal separator, which defaults to '.'. Nothing in that logic depends on the sheet. It only uses `kx` types and `kx::to_text`, so it sits on the wrong side of the boundary. I'll move it unchanged into namespace `kx`, next to `format_general` and `compare_values`. The declaration and its comment go into the kx header, and the host header loses its declaration. The alternative of leaving a host forwarder would keep two names for one thing, so I'm not doing that.

`CellRange::text()` now calls `kx::display_text` explicitly. Any other host callers of the unqualified name probably need a look and requalifying. Tests should pin the exact strings: each named error, the "#ERR(n)" fallback, TRUE/FALSE, and a number rendered with a ',' decimal separator.